Recovery treats a FAT32 folder differently from NTFS or carved results. Ticking a FAT32 folder writes every file it holds, narrowed only by the command line's --match, and individual file ticks are ignored. Recovery should write exactly the files the user ticked, and make the folder of any item that is ticked or holds ticked files.

Today RecoveryWalk::Node returns straight away for an unchecked item. For a checked item, if the tree has EntryFiles for it (FAT32), it writes every CFileEntry, filtered only by m_entryFilter. Only for found-file records does it honour each file's own checked flag, building a CDelFile for NTFS or using the carved one. Two problems follow: a FAT32 folder with one ticked row writes all its files, and a file ticked under an unchecked folder is skipped. Once every kind of find is a FoundFile with a FileData behind it, I can drop the EntryFiles branch and the filter. Node then walks the item's records, enters the item if it is checked or any of its records is, and writes only checked files.

Because a parent may now be unchecked while a child holds ticked files, I use create_directories rather than create_directory. WriteOne takes the FoundFile and reads its name, on-disk name and size from it. It writes through WriteOut when data exists and reports kUnreadable otherwise. Callers that set m_entryFilter, probably the command line's --match, need a look. Tests should pin down that a checked FAT32 folder's ancestors write none of their unticked files.